The helper that gives a test a private desktop session (its own bus, its own compositor or server, logs per component) lives inside the wallpaper tests, together with that suite's own file-reading and polling helpers. Other end-to-end tests need the same kind of session, and today each builds its own ad-hoc environment: a hand-started dbus-daemon, their own polling and process cleanup. The session, and the small helpers that go with it, should be one shared test facility that any suite can use. Its processes should also never outlive the test, even when the test is killed or crashes.

Right now DesktopSession sits in the wallpaper_test namespace, is included as a bare "DesktopSession.h", and brings two helpers of its own: fileText, which reads a whole file or gives an empty QByteArray, and pollUntil, which retries a condition until a QDeadlineTimer runs out. The sway test depends on all three. It polls for SWAYSOCK to appear, reads /proc/<pid>/cmdline and environ to find the swaybg belonging to its own session, and polls grim until the screen shows the expected colour. Meanwhile the e2e notification test starts its own dbus-daemon and parses the printed address, and Journey has its own process teardown and environment building.

I want to move the session into the shared support area under testing_support, next to StoreFixture. The session will then use StoreFixture's file reader, fileBytes, and I will rename pollUntil to waitFor so it matches the name the e2e code already uses. Keeping wallpaper-local copies next to the shared ones would leave two polling helpers that do the same thing under different names.

In the sway test this means including "support/DesktopSession.h" and "support/StoreFixture.h", adding a using-directive for testing_support inside wallpaper_test, and changing the calls to waitFor and fileBytes. The explicit QDir, QFile, QFileInfo, QProcess and gtest includes can go, probably because the support headers already bring them in; I need to check that before dropping them. The matching and the chopping of the trailing NUL in swaybgs stay the same, so fileBytes must keep fileText's behaviour of returning empty bytes when a /proc entry has already vanished. If it returned something else, a process that exits mid-scan could upset the search.

DesktopSession::start should return the process it started, so startOwnerOf no longer has to reach into components_. It should also give every child PR_SET_PDEATHSIG with SIGKILL, as Journey's launch already did for its own. The sway tests should still pin down the exact swaybg arguments and the output pixels. The notification test should pass on the session's bus, read from DBUS_SESSION_BUS_ADDRESS.